Several tests in the DataManagerOverlapsTest fixture each build their plan by hand. They copy kSmallPlan, splice their own DAILY or RECURRENCESECTION XML in just before its end at a hard-coded offset, and then open the result. The fixture's day helper does the same splice on its own. That is five or six copies of the same offset arithmetic. It is noisy, and any change to how the small plan ends would mean editing every one of them. I want one fixture-level way to open the small plan with given sections appended, so that each test only states the XML it cares about.

Today the fixture has a helper that takes a list of days, builds a DAILY block from DayXml for each day, and then does the splice itself: it copies kSmallPlan, inserts the block at plan.size() - 7, and calls Open. Several tests cannot use that helper. One needs a second day with a hand-written entry, one needs a RECURRENCESECTION, one needs a LATER attribute and a DESCRIPTION, and one needs a thousand fixed days built with EString::Formatted. Each of those repeats the copy, the insert at size() - 7 and the Open inline. The magic 7 presumably marks the length of the small plan's closing tag, but nothing names it. Every copy is one more place that would silently break if kSmallPlan's ending changed.

I want to pull that step into a protected fixture method that takes the XML of the sections to append, inserts it at the same offset, and opens the plan. The day-list helper then builds its DAILY string and hands it on with the closing tag attached, so there is one splice in the fixture. I'm not naming the 7 or otherwise touching it. Moving it into one place is the point, and changing how the insertion point is found would be a separate decision about kSmallPlan's layout.

Another option is to make the day-list helper more capable, for example with an optional trailing string for extra days or a recurrence section. That would bend a helper meant for uniform DayXml days into something awkward. The tests that carry extra sections already write their XML as one string, and a plain "open with these sections" helper fits them directly. The day-list helper becomes a thin caller of it.

The edge cases are mostly about keeping behaviour identical. The inserted strings have to stay byte-for-byte what they were, including the cases where DAILY is closed before RECURRENCESECTION opens. The helper appends at the same position as before, so document order is unchanged. The thousand-day test builds its string exactly as before and only drops its copy of kSmallPlan and swaps the final two statements, so its ids (100 + i), its dates and the 1001 entry count all stay the same. Nothing outside the fixture should depend on this, and the new method is protected, like the others in the fixture.

Every inline use in this file has to move over: the overflow-copy test, the thousand-fixed-days test, the recurrence-times test, the carried-on-entry test, the removed-tasks ordering test and the duplicate-id test. After that, no test body should still mention kSmallPlan with an insert. Whether other test files splice kSmallPlan the same way still needs a look, but this fixture method would not reach them anyway.

No new test is needed, because this is a refactor of test setup. What pins it down is that every existing expectation still holds unchanged: the Day strings, PlanEntryCount equal to 1001, TaskStatus(3) equal to 2, and the recurrence checks. If any of them shifted, the refactor altered a plan's XML and would need another look.